When a table is created with some fields marked as required, that setting is lost once the table is reopened. The structure is read back from the file, and every field comes back as optional. Separately, typing a whole number into an integer field accepts values outside the 32-bit signed range instead of rejecting them. Required flags should survive a reload, and out-of-range integers should give the usual conversion error.

When the table structure loads, it takes `shared->fields` straight from `ParadoxReader::fields()`. The reader probably cannot recover a required flag from the file, so `FieldDef::required` ends up false after every reload. `createTable()` already stores per-path metadata the format does not carry, by calling `Session::instance().rememberIndexDefs`. I'll follow that pattern: collect the names of required fields from `d->newFields` and store them with a matching `rememberRequiredFields`. On load, `rememberedRequiredFields(path)` marks matching fields as required, comparing names case-insensitively. Both Session methods still need to be written. If a table is recreated with no required fields, an empty list should be stored so that stale entries are cleared.

For integer input, `parseWholeNumber` fills a qint64 and only rejects text that is not a number. I'll also reject values outside `std::numeric_limits<int>` and throw the same `conversionError`. This needs `<limits>` to be available. Tests should cover two things. First, create a table with a required field, reopen it, and check the flag is still set. Second, entering a value just past the int bounds throws, while a value exactly at the bounds is accepted.